When two workstations convert the same requirement or generate from the same order at nearly the same time, the documents can end up written twice. The later run should be refused before it writes anything, and its clerk told that another workstation changed the data. Tests need a way to reproduce this race.

The sales test fixture can only drive one window. `confirmNumber` answers the number dialog with a typed number and OK. Nothing lets a second clerk act while the first is still in that dialog, and that pause is where the race happens. Today `ConvertRequirementToPurchase` writes its orders with `WriteWhole` before the conversion's own transaction. So a later run has already written by the time it could notice the raised counter. I am moving those writes into the transaction, and I need tests that pin the result.

I'll add `openOn<T>`, which opens a second window of the same kind, loads the record with that key through its `headerTemplate`, and calls `UpdateButtons`. I'll also add `confirmNumberAfter`, which takes a `std::function` (so `<functional>` is needed). It runs the other workstation's whole action inside the dialog callback, then answers with an empty number so one is generated. The callback may itself queue a `confirmNumber` for the other window, so the order of queued modals matters. The tests should check that headers and lines are written once, the counter is 1, and the last two boxes are the success and then the refusal text.